Several test files put a single gtest assertion straight after an `if` with no braces, for example `if (c.curve) EXPECT_EQ(host.clears, 1) << k;`. Compilers such as GCC and Clang warn about an ambiguous `else` there, because the assertion macros expand into if/else code of their own. These warnings clutter the build and may fail it where warnings are errors. The tests should compile without warnings, and every check should behave exactly as it does today.

Three conditional assertions in the engine tests have no braces: the cleared-picture count in CancelAtAGivenYield, the enamelled wire length in WireLengthWeightAndPriceBasis, and the `host.clears` check in AStepFailedInAnyIterationIsNoDesign. The search-command test has one more, `if (c.out.empty()) EXPECT_EQ(r.out, "")`. gtest's EXPECT_* macros probably expand to a `switch` or `if … else` wrapper so that a message can be streamed after them. When such a macro follows a bare `if`, `-Wdangling-else` fires: the code runs correctly, but the compiler warns that the `else` is ambiguous. The fix is to put each assertion in braces. I keep any streamed message, such as `<< k`, inside the braces so that it still goes to the same assertion. Trailing comments stay after the closing brace.

I leave the range-for loops with bare EXPECT bodies alone. A `for` has no `else` to pair with, so those loops draw no warning. I could instead turn the conditions into unconditional assertions or disable the warning, but either would change what the tests check or hide real cases elsewhere. Braces change nothing about which checks run. The test is simply that the build is clean and the same tests pass. It is worth searching the rest of the test sources for other `if (…) EXPECT_` or `ASSERT_` forms with no braces.